When an item finishes but some of its pictures could not be fetched or saved, the run only counts the lost pictures. Nothing records which items lost pictures, or why. After a package is written, users need a per-item account of the lost pictures and their reasons, so they can find and fix those items.

In ItemWorker::process_item, the item job gets a pointer to an int lost_pictures, and the picture stages bump it. The successful ItemOutcome carries only that count, so the reason is gone by the time the run hears about the item. The stages already know the reason. They have outcome.reason, or for a picture skipped when the item's time ran out, they know it was skipped. So I am adding a vector of strings next to the counter and pointing job.lost_reasons at it. The stages then call one helper that both counts and records each loss. That keeps the count and the reasons in step, which two separate increments and pushes in each stage would not.

In process_item, the failure outcome gains an empty trailing field. The success outcome moves lost_reasons into the new member, which gets an empty brace before it for the kind. The run side probably joins the reasons per item and sorts by index before writing the list. Tests should check that each lost picture gives one entry, in the order lost, in the form "宝贝主图数据 1/2: reason".